Opening an existing document for append has to be refused unless the file really carries the ".tova" extension. The current test only tries a plainly different name, "a.dat". That would not catch a check that accepts near-misses, such as "a.tovb" or "a_tova" (the word "tova" without the dot). Such a file should fail to open for write and for read-write, report the append-extension error, leave the document closed and leave the file's bytes unchanged.

Today the test writes a valid document to "a.tova", copies its bytes to "a.dat", and checks four things. OpenWrite and OpenReadWrite must both return TOVADLL_INVALID_HANDLE. format::OpenForWriting with WriteStart::kAppend must return Code::kAppendExtension. The document must stay kClosed and the file must be untouched. "a.dat" differs from ".tova" in every character after the dot, so almost any extension test passes it. A loose comparison would slip through unnoticed: matching only a trailing "tova", matching only the first characters after the last dot, or taking the separator to be something other than a dot.

Rather than add a second near-copy of the test, I run the same body over a short list of names. "a.tovb" keeps the dot and differs only in the last letter, so it catches a prefix or length-limited match. "a_tova" ends in "tova" but has no dot, so it catches a bare suffix match. Each pass builds its own CTOVAFile, so one pass cannot affect the next. I keep the "a.tova" original as the byte source so the contents stay a valid document. That way the only reason for refusal is the name, never a parse failure. If the extension check fails either case, I tighten it to require exactly ".tova" after the final dot.

The test must pin down several things for every name. Both DLL entry points refuse. The internal call reports kAppendExtension, not some other code. The document stays closed. The file's bytes are unchanged, which shows that refusal happens before any write. Separately, DocumentLock::HeldByCurrentThread is probably no longer needed, and I will remove its declaration and definition together.